This store test file takes its helpers (hex and byte dumps, list-to-text, block loading, the refusal check and the test parameter type) from a separate shared test header that we want to stop using. The file should build on its own, using the common test kit only to construct parameter lists. The malformed-channel and malformed-phone tests are also near-duplicates with the same six cases and the same rule. They should be one test, so the rule lives in one place and both decoders are always held to the same cases. Test behaviour must not change.

Right now the file includes "TestParams.h" and pulls BlobOf, Bytes, Dump, Hex, Load, Params, Refusal and Zeros out of the testing namespace. I want to stop relying on that header. Only Params really belongs to the shared kit, so I'll alias it to kestrel::testing::TParams from the common param-list kit. The other helpers are small, and only these store tests use them, so they can live in this file's anonymous namespace. That means new includes for what they touch: host/ParamList.h for ItemName and ItemBytes, store/ParamListError.h for EParamListError, kestrel/kestrel.h, and <stdexcept>, <string_view>, <tuple> and <vector>.

The helpers need to keep the exact behaviour the existing expectations depend on. Dump writes each item as name=value. Ordinals get an "e" prefix, integers "i", booleans "b". Time spans are read as an 8-byte double and printed as TimeSpanToMs plus "ms". Text is quoted. A non-text item whose Size doesn't fit its type (8 for a span, 0 otherwise) prints as "?" plus the size. An empty text that still holds memory prints as '(memory)'. A null list prints as <null>. Hex maps each byte to two lowercase digits, and Zeros(n) is 2n zero characters, which keeps the default-record comparisons readable. Load passes a string_view's data and size to BlobToParamList. BlobOf copies out BLOB/BLOBSize and returns an empty string when BLOB is null.

Refusal is the one that needs care. It first clears the list with ParamListToBlob(nullptr) so an earlier block can't hide a failure. Then it returns "" if the list is accepted, the message of an EParamListError, or "invalid_argument: " followed by the message of a conversion error. On EParamListError it also checks that BLOB is null and BLOBSize is 0. On invalid_argument it checks only that BLOB is null. That matches "a refused list leaves no block behind" without adding checks the current expectations don't make.

The two malformed-input tests are the same test with different widths. Each has a part too short for its count that leaves the list unchanged: three zero bytes for channels, "abc" for phones, each keeping one element. Each has a part one byte short of its count, a part with one extra byte, and three bad counts (0xFFFFFFFF, 0x80000000, 0x40000001), all of which must empty the list. I'll fold them into one table of (channel part, phone section, expected size) tuples. The two count lambdas become one helper that takes the count, the length and the fill byte: 216 zero bytes for channels, 104 spaces for phones. I'll compute the truncated and overlong cases from EncodeChannels(TwoChannels()) and EncodePhones({"1", "2"}). Each iteration decodes into a fresh TChannelList seeded with DefaultChannelSettings and a vector holding "kept", then checks both against the same expected count.

The wraparound cases are the ones worth pinning down. 0x40000001 records of 212 bytes plus the 4-byte count comes to exactly 216 modulo 2^32, and with 100-byte phone slots it comes to 104. So a decoder that does its length check in 32-bit arithmetic would accept those parts. That arithmetic goes in the comment above the test, along with the rule: short of count leaves the list alone, anything else malformed empties it. SCOPED_TRACE on the section size tells the cases apart when one fails, except the three bad-count sections, which are all 104 bytes.

Nothing else in the file should move. The PhonesDecodeTrimmed test stays as it is, and only the separate phone-malformed test goes, because its cases now run inside the merged test. Once that's done, I need to check whether any other test still includes the old header, and whether the shared kit's TParams builds lists the same way the old Params did.